The simulated tool reads its tools file without any size check and with no useful error. A missing or unreadable file is reported only as "cannot read the tools file", however it failed. A huge file is read whole. A section whose answer has values of the wrong kind escapes as an uncaught exception rather than a clear message. The tool should refuse oversized files, say why a file could not be read, and report malformed answers cleanly.

Today run_sim_tool opens the file named by kToolsFileVariable with std::ifstream. If the open fails it uses an empty json, so an absent file, a directory and an unreadable one all end up as "cannot read the tools file". The read has no length bound. Once the section is found, answer_from(*answer) runs unguarded, so a json::exception from a value of the wrong type probably ends the process with an uncaught-exception abort rather than an exit code from fail(). Other readers of simulator input, such as the ioreg dump loader and the driver image reader, are moving to a shared read_input_file(path, limit) that throws InputFileError with a reason. I'll use it here too rather than keep a hand-rolled ifstream check that would only partly duplicate it.

The tools section comes from a machine file, so I cap it at 32 MiB, the same as the machine file and ioreg dump caps. An InputFileError becomes fail() with the file name and error.what(). Text that reads fine but won't parse, or isn't an object, still gets the old "cannot read" message. I wrap only the act(answer_from(...)) call in a catch for json::exception, since find_answer already returns null for a missing answer and that keeps the kExitNoAnswer path. Tests should pin down four cases: a missing file exits through fail() with a reason, a file over the cap is refused, a wrong-typed answer field gives the "malformed answer" message and not a crash, and a good file still answers and exits 0.